When getDfmProfileMetaData gets a role that is neither supplier nor customer, it logs "No role indicated!" but still returns 0 with empty metadata. Callers then read that as a successful result. It should fail the same way the profile downloads already do, with the error message set, before any lookup or request is made.

Right now getDfmProfileMetaData calls findDfmProfile first, whatever the role. It then fills meta in one branch (probably the customer one, from mProfileEntry) or, for SupplierRole, from mProfileMeta. Any other role only logs warning 1636 and falls through to return 0. So an unknown role still triggers a lookup and ends as an empty success. The shared rule says an operation that must deliver a profile or its data fails with 293101 when the role is unknown, so this path breaks it.

I'll put a guard on ws::isKnownRole at the very top, the same way downloadProfile does. I'll keep the warning log, set errorMessage from ADM_MSG(1636), and return ws::ErrInternal. Putting the check first, rather than inside the final else, means findDfmProfile never runs for a bad role. Once that guard is in place, the final else can only be reached by a supplier, so the SupplierRole test there becomes the plain else. A test should check that an unknown role returns 293101 with the message "No role indicated!", that meta stays untouched, and that the peer journal stays empty.